A tournament can now be saved and taken up again from the splash screen. Nothing checks yet that resuming leaves the game unchanged. If a reload altered the cards, decisions or clocks, the game would quietly drift from what it would otherwise have been. The simulation should prove that reloading before every hand gives exactly the same play.

The signature test already pins a signature for fixed seeds, policies and late starts by running the simulation straight through. I want a second run of the same settings that saves the whole game and reloads it before each hand. That run has to produce the identical signature and the same hand count, with no violation reported. I'll take two of the pinned entries, the first and the eighth, and play each for 600 hands. Each gets two option sets: the defaults, and one with fast pace, hurry-when-out, levels by hands, standard ranking and fair opponents. That way the optional timing and level paths also go through save and load.

Comparing against the straight run rather than a fixed value keeps the test independent of the pinned numbers. The likely weak spot is the clock-seeded random stream. A separate snapshot test covers its restore-then-reseed behaviour. This test checks it across a whole game. RunOptions needs a reload_each_hand flag, and run_simulation has to do the round trip when it is set.